A forked child that runs risky work keeps every descriptor it inherits from the parent. If it stalls until it is killed, it holds other pipes open in the meantime, such as an encoder's input or another task's output, so readers and writers in the parent never see EOF. The child should hold only its answer pipe and its standard streams, and this must also work when the parent started without standard files.

In the child, the code restores default crash signals, clears the sanitizer death callback, points stdout and stderr at /dev/null, writes work() to answer_fd and calls _exit. Every other inherited descriptor stays open for as long as the child lives. A child that hangs until the parent kills it therefore holds the write end of another task's pipe, or an encoder's input, and the process on the other end waits. I am closing everything except the standard three and answer_fd, using two close_range calls, one below answer_fd and one above it. That is cheaper than walking /proc or looping up to a descriptor limit.

There is an edge case when the parent ran with no standard files. Then answer_fd can itself be 0, 1 or 2, and if it is 1 or 2 the dup2 from /dev/null would overwrite it. I move it above STDERR_FILENO with F_DUPFD_CLOEXEC first, before the dup2. A test should check that a stalled child does not keep an unrelated pipe's write end open.